In emulation mode the dashboard should replay the bundled drive, and today it does not. Several other screen features are also missing or unconnected. The map buttons need to zoom within the available scale steps, and entering map mode should centre the map on the current position. A target chosen at start or from the list should show on both destination panels. The tick should play the event sounds unless sound is silenced. A missing emulation file should be reported with a message, and the dashboard should keep running. A quit that arrives while a dialog is open must leave the window down.

Today the dashboard screen takes its collaborators one by one: the host, the dialogs, a pushpin pointer, a clock and a link-starting callback. The test fixture owns those objects itself and builds in `StartMode::Emulation` by default. In that mode nothing is opened and nothing is reported. `buildScreen` applies the stored unit system directly. The track-options and misc-options dialogs take no real state: misc options only hands back an int, and track options gets no map or track log. Once emulation mode really opens a file, the current default becomes a problem. Every test that does not install the file would get a "Can not open emulation data" box, and that box would upset the message-box expectations elsewhere.

I am moving the constructor to a single services bundle. The fixture then uses the shared `services(...)` helper from the test support, which owns the dialogs, the pushpins and the clock, plus a sound player and a store. The default build mode becomes `StartMode::Skipped`. Tests that need emulation call a small helper that copies `move4.txt` to the place `Paths::map(EmulationSource::kDefaultFile)` points at, and then build in emulation mode explicitly. I prefer this to stubbing the emulation source. The real file exercises the same path the program uses, and a test without the file covers the error message.

For units, the misc dialog now works on the `UnitFormatter` itself. The fixture's `prepareMiscOptions` sets a prepared system. The misc test sets that value to 0 and expects `kUs` straight after build. That probably means the start-up unit system now comes through the dialogs' prepare step rather than `applyStoredUnitSystem`, and I still need to check that the screen calls it during build. The misc options are still applied only when the dialog returns OK.

For map mode, the zoom buttons must clamp. Starting from the default step 5, thirty taps of the zoom-in button end at 0 and thirty taps of the zoom-out button end at 24. Neither button may open the pushpin or target dialogs while the map is up. Entering map mode copies the snapshot's latitude and longitude into the track view's origin. The existing test for the fourth button opening track options now needs the emulation file. The dialog takes a `TrackLog`, so track options probably depends on a source being open, and I should confirm that.

Targets go through a small display adapter, one per destination panel. A stored target at start must set `hasTarget`, the pushpin name and `pushpinIconBitmapId(icon)` on both the left and right panels. The pushpin list can also close with the target index set to -1. The panels must then clear, so the adapter's no-target path needs a test of its own.

The emulation test should pin the refresh cadence. After build the fix level is already 4, because of one refresh during construction. The latitude changes at frames 30, 60 and 90 and stays the same across frames 91 to 119, and the satellites-with-signal count is positive. A missing file gives exactly one box with that text, and the screen keeps its 41 elements after a tick. For sounds, the move from no receiver to the emulation's fix on the first tick plays the configured `SndGpsOn` file. Setting `SndSilent` to 1 plays nothing. Finally, I add a quit triggered from inside the select-point dialog. Afterwards the exit code must be 0, the timer must be stopped and the window hidden. This guards the resume path after a dialog from bringing the window back up.